Launching the program a second time, for example by opening an audio file from the file manager while the player is already running, does not hand that file to the running window. The second launch takes over from the running copy instead. The running copy should receive the file, play it as it would a command-line file, and come to the front. The second launch should then simply exit. This gives the usual one-window behaviour and keeps playback in one place.

At the moment `main` creates a `SingleInstance`, calls `takeOver()` before reading the arguments, and calls `release()` after `app.exec()` returns. The command-line arguments, with `--quit-after-startup` stripped out, are read only later, just before the `MainWindow` is built. So the newer process wins and the older one is probably pushed aside, and its files never reach it. I want the opposite: the first copy stays, and each later copy gives its files to it and ends.

To do that, I move the argument parsing up, ahead of the single-instance step. The list I hand over has each argument turned into an absolute path with `QFileInfo`, because the running copy probably has a different working directory and a relative name would point at the wrong file. If the hand-off succeeds, `main` returns 0 right away. If it does not, this copy becomes the one that listens. The benchmark run with `--quit-after-startup` skips both steps, so a copy that is already running cannot swallow it, and it does not claim the slot either. With no arguments the hand-off still goes ahead, so a plain second launch just brings the window forward. Dropping `release()` assumes the listener cleans up when it is destroyed, and `SingleInstance` still needs a look to confirm that.

On the receiving side, a new `MainWindow` slot, wired to the instance's signal, reuses `RunCommandLineStep` under `Application::guarded`. It does this only when the list is non-empty and start-up has finished. It then restores a minimised window, raises it and activates it. Tests should check three things: paths arrive in absolute form, the benchmark flag bypasses the hand-off, and files that arrive before start-up finishes are not run, although the window is still raised.